The sinc resampler's render tests have two separate tests that do nearly the same thing. One checks that tones resampled at a steady ratio come out clean. The other checks that a tone which would land above the output's Nyquist frequency is removed rather than folded back. Both resample a tone through `resampleTone` and measure the steady part of the left channel, but the second keeps its own loop, render length and window. I want one table-driven test that covers in-band tones and tones above the new Nyquist frequency, with the same bounds, so new ratios can be added as one more row.

Today `ResampledTonesAreClean` loops over a table of `Case{tone, ratio, floorDb}`. For each case it renders one second with `resampleTone` and takes `slice(out.left, 4800, 38400)`. It then requires `residualBelowTone` at `tone * ratio` to be under the floor and the RMS to be within 1 % of `0.5 / sqrt(2)`. Separately, `ToneAboveTheNewNyquistFrequencyIsRemoved` loops over ratios 1.5, 2.0 and 4.0. It renders `rate * 0.55 / ratio + 2000` Hz for only half a second, slices 19200 frames from 4800, and requires the level relative to 0.5 to be under -70 dB. The setup and measurement are duplicated. Apart from the render length and window, only the assertion differs. This fits the wider tidy-up of the render suites, where the reverb and EQ checks are being folded into their neighbouring tests in the same way.

I'll build the above-Nyquist cases as rows in the same table, using a small lambda `folding(ratio)` that keeps the same tone formula and the -70 floor. Each row then decides which check applies. A case whose output tone `c.tone * c.ratio` exceeds `rate / 2` must be silent: its steady RMS relative to 0.5 must be below the floor in dB. It then `continue`s, because the residual measurement and the RMS-near-0.707×0.5 check make no sense for a tone that is supposed to be gone. I prefer deciding on the frequency over adding a flag to `Case`, because the condition is exactly what the comment describes. For the folding rows, `tone * ratio` works out to `0.55 * rate + 2000 * ratio`, which is always above half the rate, so they always take the silence branch. The existing in-band rows should all stay below half the rate and keep their old checks. That is worth confirming against `rate`.

One thing does change for the folding cases. They are now rendered for a full second and measured over the longer window of 38400 frames from 4800 instead of 19200 frames from 4800. That is a stricter, longer look at the same -70 dB bound, so I don't expect the tolerance to need loosening.

The merged test should keep every old row with its old floor. It should pin down both behaviours: clean tones at ratio × frequency inside the band, and removal of anything the ratio would push past the output's Nyquist frequency. The name and the comment above it should say both, and `SCOPED_TRACE` should keep identifying the tone and ratio of a failing row.